On the Users page, an account whose groups are all group-controlled, or name a group the group file lacks, shows only the Login tab. The rights, limits and greeting are hidden, yet the account's own settings still count at login. A new account under the default group cannot be checked, and the demonstration account, whose group does not exist, cannot have its rights changed at all. Every tab should show the account's own settings, editable. Whatever a group-controlled group adds at login should show greyed and name its group, so the page matches what a login actually gets.

Today the page decides tab visibility from the kind of the account's groups. If none of them is a per-user-settings group, the rights, advanced and greetings tabs are hidden and only Login remains. That covers the default _Anonymous group, a group-controlled one like Web, an unknown name, and an empty group field. The widget test pins this: after New, tab 1 is not visible, and it only appears once Staff is picked in the group dialog or the group editor has run. The rule is wrong because the stored account settings are not ignored at login. The login combines them with what group-controlled groups give. Hiding them leaves the administrator blind. For an account whose group is missing from the file, such as demo with _manual, it hides the only rights that apply.

What I want instead is that every tab always shows and the boxes hold the account's own stored values, editable. A right that a group-controlled group adds on top shows ticked and disabled, with "(from the group "_Anonymous")" appended to its text. A label on the Login tab, lblGroupRights, says which group adds what. For an unknown group it says "No group named "_manual" exists". When a group adds nothing, as a per-user group like Staff does, the label hides and box texts return to plain, for example "Can read (download) files.".

One tempting shortcut is to merge the group's rights into the shown permission string and save it back. I reject it because saving would copy group rights into the account's own. The tests must pin that after OK the stored permission string is still the account's own. Lee stays "0000010000" even though Uploads shows upload and make-folder ticked. Demo becomes "0110111111" after only the zip box is toggled. So a greyed box is display only, and the editor keeps the own value behind it separately.

Limit and greeting follow the same idea. The quota field keeps the own value, 100 for lee, and a note beside it, lblQuotaNote, reads "At login: 500 MB, from the group "Uploads"." The greeting editor shows the group's "Hi there" disabled. The own greeting "Mine" must still be stored on OK. Edge cases include several groups mixing kinds ("Staff;Uploads"), letter case in group names, and the group editor rewriting the file while an account is open. After SpeedButton1 the page must reread groups and re-enable boxes that are no longer lent.

Other pieces move with this. The model-level editor tests need cases for which boxes are locked and which notes appear, probably computed the way the logon module does. The web admin user page should name what the group adds beside its own ticks. The utility driver gains a "new" command that prints each right box as 1, 0 or hidden. That lets us see from outside what a freshly proposed account shows.

In this widget test I want New to show every tab and the lblGroupRights note naming "_Anonymous". Write, make folder, remove folder and delete should be ticked and enabled. Read should be ticked, disabled and suffixed, and zip unticked. After choosing Staff, the note hides and read is enabled with its plain text. A new test covers demo and lee end to end, including what is stored. Screenshots get taken along the way. The hidden note changes layout, so I flush posted events before the login screenshot.